The program's startup does not match the entry's order. Program creates the main window but registers it as the principal form and shows it through a separate start call, before the main window can draw on its services. The main window's own creation should drive startup, including showing the splash dialog, with the services it needs handed to it.

Today the Program constructor sets the title, builds Tmainform from the app, config and exe directory, and calls app_.setPrincipal on it. main then calls start, which just calls mainform_->show(). The main window is now much larger. It builds its areas, menus, timers, catalogue and browse helpers, and its FormCreate needs a Services object. So Program has to accept Services, keep its own copy in services_, and pass that stored copy by reference into Tmainform. Passing the by-value argument directly would leave the window holding a reference to something that goes away.

Because creation now shows the splash dialog, start and the setPrincipal call go away. I still need to check whether Tmainform or the Application sets the principal form elsewhere. The caller in main must be updated to build Services and to stop calling start. services_ is declared before mainform_, so it is constructed before the window and outlives it, which is the order the window's reference needs. A test should build Program with fake services and check that the title is "Zorvex Video Browser" and that the main window exists with the services wired in.